When a download finishes, the command line never says how much of it actually came over the network and how much was taken from old content already on the machine. Users want a closing line that states both amounts. JSON consumers want the reused amount in every status line, so the saving is visible.

Today the printer has ProgressLine and JsonStatusLine. The JSON line carries downloadedBytes, completedBytes, verifiedBytes and the rest, but nothing about reused bytes. ProgressPrinter has Update and Finish, and nothing is printed after the final state. The status already holds a reusedBytes count, so the work is only about reporting it. I'll add a SummaryLine formatter that uses FormatBytes for both amounts, e.g. "fetched 3.00 MiB, reused 61.0 MiB from old content". A ProgressPrinter::Summary method writes it only in Terminal and Plain modes. In JSON mode I'll put reusedBytes into each status object instead, right after downloadedBytes, rather than emitting one extra summary object.

The caller in CliRunner::Follow calls Summary right after Finish, and only for downloads, since other purposes have nothing to reuse. While I'm in this file, JsonString can defer to the shared JsonQuoted with minimal escaping instead of keeping its own escaper; that probably needs a look to confirm the output stays identical. The tests should pin the full JSON string with the new field in place, and the exact summary text for 3 MiB fetched and 61 MiB reused.